The `titlesets` command tells only each title set's information file and size, so a user must look elsewhere to learn which title holds the main feature. For each title set, it should also give the title that plays longest and how long it plays. This should appear in both the text output and the --json output.

The help text for the titlesets command, kTitleSetsBody, promises one line per title set of the form "VTS_01_0.IFO    12KB". It also promises a JSON array of file, title_set and bytes. The command will now also report the longest title, probably through the catalogue's longest-title support, so the help has to describe the new output exactly. The text line stays as it is, then gains, tab-separated, the title number and its playing time as H:MM:SS.mmm. The JSON objects gain "longest_title", which is an object with "title" and "time".

The edge case is a title set whose tables do not give a longest title. The help then needs to say "where the title set's tables tell them" and that the JSON value is null. Putting tabs after the existing spacing keeps the old prefix readable and makes the line easy to split. The CLI test should check that each JSON entry's longest_title matches its text line: file, four spaces, kilobytes with "KB", tab, title, tab, time. It should also check that the title is at least 1.